TAdsTable::Exists() on a table with no table folder raises an error today instead of answering. This happens without a connection, with a connection that has no path, or with an unknown database name. It is only a question, so it should return false in all of these cases. It must not throw and must not involve the engine.

Right now Exists() returns true for an active table and false for an empty table name. Otherwise it calls RequireConnection() and then builds a path from TableFolder(). RequireConnection refuses when no connection resolves, so a loose table, or one whose DatabaseName names a connection that does not exist, throws. A connection without a path probably gives an empty folder, and then FileExists runs on a bare "\name". A caller asking "is it there?" should not have to guard against that. I'll call ResolveConnection() instead, which I expect to tolerate a missing connection, though I still need to check that it doesn't throw for an unknown name. Then I read TableFolder() once and return false when it is empty. The open-table and empty-name shortcuts stay first, and I'll update the header comment to match.

The test should extend the existing Exists case with three tables named CPFTRX: one with no connection, one on a pathless TAdsConnection, and one with an unknown DatabaseName. For each it should assert no throw, a false result, and an empty engine trace.